After a field refuses to be left, the form holds the user in it until the next key. During that hold, a click on another field leaves the held field without asking its postValidate again, so a bad value such as an invalid date stays behind. A click out of the held field should validate it again.

Today XbpGetController::postValidate skips validation whenever the exit state is kExitHeld. The hold exists so that parts a refused move or a deactivation passes through are not asked again. But the skip also covers the part the user is held in. So when a is refused (the exit state becomes 10) and the user then clicks b before pressing any key, a is left unvalidated. I'll narrow the skip to parts other than the held one. I can tell which part is held from lastXbp: when lastXbp is an object exactly equal to the part being validated, the hold must not spare it. Dropping the kExitHeld check entirely would instead re-ask the parts that the hold is meant to pass over.

The test starts the form and makes a's post return false. It presses key 9 and asserts exit state 10, then clicks b. At that point "post a" must appear twice in the log and the focus must stay on a. Once a's post returns true, a second click on b must move the focus there. The related fix in lbUp, where a refused press no longer makes the pressed field current, probably works together with this one.